Teachers running sittings on a PostgreSQL server have no live view of what is happening in class right now. They cannot see who is working, who has finished or who has dropped out of touch. Pupils' programs also cannot learn when the teacher ends a sitting or changes its time limit. The server schema needs to support a live classroom page and these notifications, and existing journals should gain that support when they upgrade.

The journal's server schema is at version 4. upgradeTo steps through versions, and at version 4 it runs schema.server_4 and then serversitting.functions. The new live page reads as the teacher's role. The pupil side now calls a status function every few seconds, and the teacher's page shows a sitting silent for 15 s as out of touch. So the server needs new columns and functions for the live classroom. The sitting functions also have to record each call and send notifications. A server already at version 4 would otherwise keep the old function bodies. So I raise SchemaVersion to 5 and add a version 5 step. That step reruns serversitting.functions, now with the recording and notifying, and then runs live.functions.

Rerunning the sitting functions at a new version is the same pattern version 4 already uses. It avoids editing an old step that upgraded servers never repeat. Order matters: live.functions probably depends on what the sitting functions record, so it runs second. The scripts presumably use CREATE OR REPLACE so that running them again works. That still needs a check, and so does the question of whether the version 5 columns are created inside live.functions itself. A test should upgrade a version 4 database to 5 and check that a status call gets recorded and a notification is sent. It should also check that a fresh install reaches version 5 with the live functions in place.